When the buffer for an entry's compressed bytes cannot be allocated, which is likely for large entries, the exception escapes while the compressed-read handle opened on the archive stays open and is never closed. A failed allocation should not leave an open handle behind.

In inflateWhole, once the size sanity check passes, the code opens the entry with zip_fopen_index using ZIP_FL_COMPRESSED, sets *ok and *overLimit to false, and only then allocates a BlocOctets of st.comp_size bytes. That size may be up to st.size + st.size / 256 + 4096, so the allocation can throw. If it does, nothing closes raw, and the handle stays open against the archive. The fix is to allocate packed before opening the handle. Then a throw leaves nothing to close, and the early `return false` on a null raw simply frees the buffer through unique_ptr.

I could instead wrap raw in a unique_ptr with a zip_fclose deleter. But the existing close paths later in the function probably call zip_fclose directly, and reordering touches less. With the allocation moved, a throw also leaves *ok and *overLimit unset, just as the earlier early returns already do. A test should make the allocation fail for an entry whose comp_size passes the bound. It should then confirm that the archive closes cleanly with no entry file left open. A normal entry and a zero-length entry should still inflate as before.